Reordering relevé columns is done only inside SortReleve. That code moves the grid columns, moves the per-relevé species counts and renumbers the serial row. Other features, probably the new TWINSPAN table output among them, also need to put relevés in a given order. They should get exactly the same consistent result, with counts and serial numbers kept in step with the columns, and not repeat these steps by hand.

Today SortReleve builds a stable order from its keys and then does three things inline. It calls permuteCols on the grid starting at TableLayout::FirstReleveCol. It reorders NumSpArray with permuteCounts. It rewrites the serial row so that each column from 1 to ReleveCapacity shows IntText4(k). Species rows already have a shared helper, permuteSpeciesRows, which moves the rows and renumbers them, but relevé columns have no counterpart. Any new caller that reorders relevés would have to copy all three steps. If a copy dropped one step, the counts or the numbering would silently drift away from the columns.

I'll pull those three steps into a permuteReleveCols(TableState&, order) next to permuteSpeciesRows, in the same style, and have SortReleve call it. Setting the "F＼N" label at FreqCol/FreqRow stays in SortReleve, as does ui.gridChanged(), so every caller still decides when to refresh. Renumbering still runs over the whole ReleveCapacity, empty columns included, so behaviour does not change. A test should check that after a sort, or after a direct permutation, each column's NumSpArray entry still goes with its cover data and the serial row reads 1, 2, 3 in order.